The serial component still lives in its own old-style namespace, serial4, and uses prefixed names such as TSerial, sPorts, eDataBits and eOpModes. These clash with the project's naming everywhere else. Bring it into the project's namespace and naming scheme so callers and tests read consistently.

Right now the event-thread source sits in namespace serial4. Its constructor takes a TSerial& and stores it in serial_. Execute() binds a local TSerial& to that member and loops waiting for line events on the port. The header declares TEventThread against a forward-declared TSerial in the same namespace. The serial class is being renamed to SerialPort under flash410::serial, so this file has to follow. I change the namespace, the constructor parameter and the local alias in Execute(), and nothing else, so the thread's behaviour stays as it is.

I keep the TEventThread name for now. Renaming it too would widen the change, and it is internal to the serial code anyway. The header must change in step, and so must every user of the component: PortUpload's settings and members, and the com-port and pseudo-terminal tests. Those users also pick up the renamed enums, PortNumber, DataBits::kEight and ReceiveMode::kMessage. The existing tests that run a SerialPort over a com port and a pseudo terminal should pass unchanged apart from the names, which confirms the rename changes no behaviour.